The backup commands' source file (the one with list, find and configurationOf) does not match the project's formatter output. A few long statements are wrapped by hand. The continuation lines of find's parameter list sit one column off from the opening parenthesis. Around it, the backup code is being reworked so that a failed write can say where the unit's earlier configuration is kept. Reformatting the whole tree as part of that work would reflow these lines and mix layout noise into a real change. The file should match the formatter's output exactly, with no change in behaviour.

In this file, list builds a table row per backup entry, and find resolves a backup either by its number in the list or by its stem, with or without the .bin or .vq3 extension. configurationOf returns the decoded configuration or an error box with a status. None of that logic needs to change. What is off is layout. The row push in list wraps earlier than it has to. The second and third parameters of find are indented one column past the opening parenthesis. The lambda inside the std::all_of digit check is wrapped around its arguments instead of around its body. The ternary in the "There is no backup" message is split in the middle of its false branch. The errorBox string in configurationOf runs past the line limit.

The cause is probably that these lines were wrapped by hand or before the current formatting rules applied. Running the formatter over the file would produce these reflows. I could leave them and format only the files I touch for the backups rework. But then the next person who formats this file gets an unrelated diff, and a format check, if the project runs one, would keep flagging it. Taking the formatter's output as-is is simpler than arguing with it line by line. I also won't hand-tune the ternary into some other shape, because the formatter would just undo that.

The main thing to check is that nothing besides whitespace and line breaks changes. The row still has six cells in the same order: number, date and time, unit, mode, callsign (or shell::kNone when empty), and event text. The digit test still requires a non-empty string of at most 9 characters, all digits. The error strings keep their exact text, including " backup, number 1." and " backups, numbered 1 (the newest) to N.". In configurationOf, the mode-code message still uses entry.mode.value_or(0), and the function still returns kRefused.

No new test is needed for layout. The existing tests that list backups newest first, look backups up by number and by name, and check the out-of-range messages should pass unchanged. If one of them fails, that points to an accidental edit rather than to reformatting. The functional work goes elsewhere: moving the folder helpers into BackupShelf, and adding the kept-before-write sentence to the link-failure box in runWrite. Those have their own tests in the backups suite.